The two kernel thread tests, the one checking that a system thread can be waited on and terminates and the one checking that realtime priorities reach the scheduler, each repeat the same setup. They create a system thread, take a reference to its thread object, and close the handle, all wrapped in assertions. This copy-paste makes the tests harder to read and invites drift as more thread tests are written. I want that setup shared in one place. A failure during setup must still stop the calling test immediately, and each test should keep its current behaviour and checks.

Both tests do the same thing today. They call PsCreateSystemThread with THREAD_ALL_ACCESS and an inline captureless lambda as the start routine, and assert STATUS_SUCCESS. Then they call ObReferenceObjectByHandle against *PsThreadType in KernelMode to get a PVOID thread object, assert success again, and ZwClose the handle. After that, the first test waits on the thread object with a short timeout, and the second waits on it without one. The only part that really differs between the two is the lambda body, so I want to pull the rest into a small helper defined just before the thread tests.

The main constraint comes from gtest. ASSERT_EQ may only be used in a function that returns void, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper has to be a void function that hands back its results through reference parameters. Every call site then needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops if setup failed. Without that wrapper, a failed PsCreateSystemThread would leave `thread` uninitialised and the following KeWaitForSingleObject would run on garbage. Returning the thread pointer, or returning a status for the caller to assert on, would break the first rule or just move the assertions back out to each caller.

The helper takes the routine as a PKSTART_ROUTINE. The lambdas convert to that only because they capture nothing. They reach shared state through statics (`go`, `pastTerminate`, `threadPolicies`), and that stays as it is. Anyone writing another thread test with this helper has to keep to the same pattern.

I'm also giving the helper a HANDLE reference out-parameter, so each caller still declares a `handle` local and passes it in. The handle is already closed by the time the helper returns. I'll say that in the helper's comment so nobody treats it as usable. Thread ownership stays with the caller: the helper takes the object reference, and each test still calls ObDereferenceObject itself, just as it does now. The failure paths behave as they do today. If the reference call fails, the assertion returns before ZwClose, so the handle is left open. That matches the current inline code, and I'm not changing it here.

Nothing outside these two tests should need to change. The helper is a free function in the test file, and the includes and existing utilities such as relativeMs are unaffected. The order of the `thread` and `handle` declarations in the tests moves around, but that has no effect.

For verification, both tests should pass exactly as before. The first must still time out on the short wait before `go` is set, complete after it, and show that nothing ran past PsTerminateSystemThread. The second must still see SCHED_OTHER and then the realtime policy. It's also worth briefly forcing a failure inside the helper, for example by passing a bad handle to the reference call. That would confirm ASSERT_NO_FATAL_FAILURE really aborts the calling test rather than letting it continue with an invalid thread pointer.